Checking whether two geometry points coincide always computes the full distance, square root included, even when the points are obviously far apart on one axis. This check runs very often, so it should reject clearly distant points cheaply while giving exactly the same answer as the distance comparison.

`IsNear` today returns false for a null point and otherwise computes `Distance(other)` and compares it with `SamePointDistance`. `Distance` probably takes the square root of the summed squared differences, and that is the cost I want to skip. Squaring the tolerance and comparing squared distances would avoid the root, but rounding could flip results right at the boundary. Instead I reject early along each axis. If any single-axis difference is already at least `SamePointDistance`, the distance is at least that large. This holds in floating point too: a rounded root of a rounded square returns the number, and adding the other non-negative terms cannot lower the sum. Only the remaining cases fall through to `Distance`.

The null check must stay ahead of the axis checks and the distance, since `Distance(nullptr)` throws. A point compared with itself can simply return true. A test should confirm that `IsNear` matches `Distance < SamePointDistance` in several cases: near and far points, identical points, and coordinates around 4e12, where the spacing between doubles is coarse. It should also check that the result is symmetric and that every point is near itself.